Turning numbers into display text is slower than it should be. Most numbers a sheet holds are short decimals such as 12.5 or 0.375, yet each one goes through the full 15-significant-digit general formatting. Reading plain decimal text back into numbers has the same cost. I want both directions to be faster for these common values. The text must stay exactly what it is today, character for character, including exponent forms and the "0" for zero, and parsing must still give the correctly rounded value. Display and recalculation depend on this.

Today NumberText asserts the value is finite and returns "0" for zero. Every other value then goes through std::to_chars with chars_format::general and precision 15, and the result is post-processed. That precision path is the slow part, and it runs for values whose text is obvious. RoundTo also calls std::floor on a value it has already confined to non-negative and below 2^52. There, truncation through int64_t gives the same result more cheaply, so I swap that in and include <cstdint>.

My plan is an early route inside NumberText. I take the magnitude, scale it by 1e6 and round it to a nearby integer. I accept the value only if dividing that integer by 1e6 gives back exactly the magnitude. Because IEEE division rounds correctly, passing the test means the value is the double nearest to a decimal with at most six places. The magnitude bound of below 1e9 keeps the decimal within 15 digits, so 15-digit rounding reproduces it. The lower bound of 1e-4 keeps the exponent at -4 or above, so general formatting would pick fixed notation and never an exponent. Digits are written from the right, with trailing fractional zeros and a bare point dropped, then a sign for negatives. The scaled integer only needs to be nearby, because the exactness check rejects anything else, and any rejected value falls back to the existing path. I avoid shortest round-trip formatting because for unrounded values it can give more than 15 digits and disagree with today's text.

The parse side is probably worth a matching shortcut for plain decimals of up to 15 digits, which reduces to one exact division by a power of ten. The tests should compare NumberText with a 15-digit reference over many random magnitudes and signs. They should cover raw values, RoundTo outputs and values read back from text, so that unrounded doubles near short decimals are checked as well. A second test should check that plain decimal parsing matches from_chars.